Several UI test fixtures each repeat the same boilerplate. Each one looks up a named child widget, expects it to be non-null, and simulates clicks on buttons or list rows. These copies can drift apart, and each new fixture has to write the pattern again. The UI tests should share one helper for this instead.

The converter fixture's Find does window->findChild<Widget*>(name), then EXPECT_NE against nullptr with the name as the message, and returns the result. Click passes Find(button) to QTest::mouseClick. ClickRow finds the QListWidget, takes box->visualItemRect for the item at the given row, and clicks its center on the viewport with the given modifiers. The effect-edit and segment-edit fixtures repeat the same Find logic. The effect-edit one takes a QString name instead of const char*. So I am adding a support header, support/ui/widget_lookup.hpp, with FindNamed, ClickNamed and ClickListRow that take the window by reference.

I am keeping each fixture's Find, Click and ClickRow as thin forwarders. That way the test bodies stay unchanged and only the fixtures need edits. FindNamed has to accept both const char* and QString names and still report the missing name when the expectation fails. ClickNamed probably uses QPushButton by default, as the old Find did. Because the fixtures keep their interfaces, the existing converter, effect-edit and segment-edit tests should pass unchanged. A dedicated check could confirm that a missing name records a failure that includes the name.